Base64 decoding still goes one four-character group at a time through the table decoder, even on CPUs with AVX2, while encoding already has a vector path. Large decodes are slow as a result. Decoding should get the same CPU-based speed-up and keep the table decoder's lenient handling of characters exactly. Tests and benchmarks must still be able to force either the table code or the vector code, for decode as well as encode.

Right now the detail header has an Encoder enum, activeEncoder() and useEncoder(), and the dispatch slot holds only an encode function pointer. The benchmark's encodePinned uses those three names to pin Scalar or Avx2, and it puts the previous choice back when it is done. I'm adding an AVX2 bulk decoder. It has to be picked by the same CPU check and pinned by the same switch, so a single pin covers encode and decode together. A second, separate decoder switch would let the two drift apart. So the slot now points at a pair of function pointers, and the names become Kernel, activeKernel() and useKernel(), because the choice no longer means "encoder".

In this file the change is only the rename: encodePinned takes a Kernel, saves and restores through activeKernel()/useKernel(), and the Table and Avx2 benchmarks pass Kernel::Scalar and Kernel::Avx2. The skip message keeps saying "encoder". That is fine, since these are encode benchmarks. Other callers of the old names, probably the tests, still need to be checked.

A test should pin each kernel in turn and check that decode gives the same bytes for all of these: valid text, "=" inside the body, characters outside the alphabet, bytes of 0x80 and above, and inputs whose length is not a multiple of 32 characters.